When a device answers `skarvel-cli get` with an error status and then sends a body that never ends, the command keeps printing and never returns. I want error pages shown only up to a bounded size, after which the command finishes with its usual failure exit code. That way a misbehaving device cannot hang a script.

Right now CliGet reads the body through http.ReadAvailable into a 16384-byte buffer and writes each chunk to stdout until a zero-length read marks the body whole. Nothing in that loop limits how much it takes in, so a chunked 401 that keeps sending chunks holds the command indefinitely. The fix is to cap only error pages, meaning statuses below 200 or at 300 and above. A 2xx body is the data the user asked for and should stay unbounded. I count the bytes already shown. When the next read would go past a 64 KiB limit, I trim count to whatever room is left, treat the body as whole, and stop. The stderr note then says the page goes on, instead of reporting that the body broke off.

The test sets up a peer that sends a 401 with a chunked body of 0x4000-byte chunks and keeps sending for as long as Send succeeds. It checks for exit 1 and for stdout holding exactly the status line plus 64 * 1024 body bytes. That pins the cap, but since 64 * 1024 is exactly four 0x4000-byte chunks, it does not pin the trimming of a partial chunk. I still need to confirm the loop stops after the capped read and that the terminal output path respects the trimmed count.